When a file is received over YMODEM into a folder that already holds a file of the same name, the existing file should be kept and the new one stored under a numbered name such as "name (2).ext". Callers such as the terminal should be able to tell the user that the name was taken. Message downloads should still produce the WAV under the file's own name, not the numbered one.

Right now ReceiveFile only hands back the name the file ended up with in the folder, which is sink.fileName(). Once FolderSink starts numbering taken names, that name no longer tells a caller what the device announced. The terminal wants to report "file X is already in the folder", and DownloadMessageFile derives the WAV name from the received name, so it would end up with something like "msg (2).wav". I'll add an optional QString* safeName defaulting to nullptr. Existing callers keep compiling, and those that care get the name before numbering from sink.safeName(). It is cleared up front, like name, and filled only when the transfer succeeded and a file was announced.

DownloadMessageFile must build the WAV from safeName. UploadMessageFile should remove its temporary file through a scope guard, probably so that a stale file in the temp folder doesn't push the next download onto a numbered name. A test should receive the same name twice and check that name is "x (2).ext" while safeName stays "x.ext".